The layout benchmarks still build their grid without any groups, because grid groups were not available when they were written. Now that groups exist, the benchmark should lay out the detail grid with two nested group levels, each closed by a total row, with the outer level starting new pages. That way the cost of group breaks, group totals and page breaks is actually measured.

Right now addGroupLevels just discards its argument, and the comment says to fill it in once groups land. The data fed by feed() is also unsuited to grouping. The unit field alternates on every row (i % 2), and the date cycles through 60 days (i % 60), so consecutive rows almost always differ. A group that breaks on a field change would produce a group, and a total row, for nearly every record, which is not realistic. I'll make the values come in runs instead. The date advances every 500 rows (i / 500), and the unit flips every 50 rows (i / 50 % 2). Since 50 divides 500, each date block holds whole unit runs and the two levels nest cleanly.

In addGroupLevels I'll push two GroupDef entries onto def.detailGrid->groups, outermost first: "date", then "unit". Both get totals. Only the outermost gets newPage, which I decide by checking whether the group list is still empty at push time. This assumes every definition passed in already has a detailGrid, which probably holds for computingGrid but still needs a look. The comment should record the 500-row and 50-row run sizes. As a check, a benchmark run should still lay out without errors and produce a page count that grows with the number of date blocks.